The reuse planner treats every failure as harmless and swallows it with a catch-all. It does this while checking cached objects, walking source bundles and indexing files. That means real faults, such as out-of-memory or logic errors, quietly become "nothing reusable here". Only the failures we expect from damaged or vanished files should be tolerated. Anything else should propagate so that bugs surface instead of degrading into silent re-downloads.

Right now the reuse planner has three `catch (...)` blocks. `isUsableObject` uses one around hashing a cached object. `locatePieces` uses one around opening a source bundle's subdirectory and walking it with `tree`, and another around `indexFile` for each file. Each treats any exception as "skip this". The expected failures there are a file that stopped being a regular file, which surfaces as a `PatchError`, and filesystem errors from the platform layer, which surface as `std::system_error`. Those should still be absorbed: an unusable object returns false, an unwalkable source is skipped, and a file that fails keeps the pieces it already yielded. Anything else, such as `std::bad_alloc` or a logic error, is not about the file and should escape.

I'm listing the two types explicitly rather than catching `std::exception`, because the broad base would still hide allocation failures. Catching only `PatchError` is not enough either, since descriptor and read errors are `system_error`. The fix needs the `<system_error>` header and the patch error header. The same narrowing is being applied in the sibling verification, record-reading and platform helpers, so this file should match them. A test should check that a cache entry swapped for a directory, and an unreadable bundle, still yield false or a skip. It should also check that an injected non-filesystem exception propagates out of `locatePieces`.